On Linux, the viewer's hand-off to the host editor only works when the host runs as a native X11 window. Many users run the host editor under Wine, and for them the hand-off does nothing. The hand-off should also reach a host running under Wine, using the Wine-side helper program that sits beside the viewer. Users need a way to turn this off, or to give their own launch command (for example with a particular WINEPREFIX) in the settings file.

Today QtServices::handOffToHost simply returns platform::handOffToHost(). That call looks for a host window over X11 and returns false when there is none. A host under Wine is a Win32 window, so nothing is found and the hand-off fails quietly. I'll keep the native path first and fall back only when it fails. Then I read a Config/WineHandOff string from the settings file next to the program, defaulting to "auto", and turn it into a setting with parseWineHandOff. The logic deciding what to run lives in wineHandOffCommand, which takes the helper path, whether that file opens, wine's location on PATH, and whether a Wine window is present. This keeps it free of X11 and processes, so it can be unit-tested. Auto needs all three conditions. Off gives nothing. A user command runs exactly as written. I only query wineWindowPresent in auto mode, since the other modes ignore it.

I launch with QProcess::startDetached, using an argument vector instead of a shell. The user's string is split shell-like but never interpreted, so quoting works and metacharacters stay plain bytes. An unbalanced quote makes the setting Off. Tests should pin down the splitter cases, the mode parsing, each auto precondition, and that PATH lookup accepts only absolute folders. folderOf, withoutTrailingSeparator and settingsPathFor now use findLastOf with kFolderSeparators, because backslash paths may appear.